Blocked compressed images are slow to assemble today. Every JPEG block is decoded into its own temporary picture and then copied into its place in the output. The decoded data should go straight into the block's rectangle of the larger picture, and the result must match the ordinary decode. This has to work for both top-down and bottom-up outputs and must leave the pixels around the block untouched. Where this isn't possible, the old path must still give exactly the same result.

Right now a block ends up in the output only through place_block. It copies a bitmap the decoder has filled into its rectangle with kCombineCopy. So every block costs one allocation and one extra pass over its pixels. To decode into place, I need a bitmap record that describes one rectangle of the parent. It should use the parent's depth, colour order, row order and row length, and point at the parent's memory without owning it. That way freeing it releases nothing. In a bottom-up parent, the rows that show display rows y to y+height-1 sit next to each other in storage. The lowest of them becomes the view's storage row 0, so I keep the parent's view_code.

The important edge case is the last row of the view. It ends at its last pixel, not at a padded line. The view's data_size therefore covers height-1 full lines plus the packed bytes of one row. storage_row assumes whole padded rows, so I add pixel_row to check against only the packed bytes, with packed_row_bytes to compute them. make_view has to refuse a rectangle that leaves the parent or does not start on a byte boundary. That happens when x times the depth is not a multiple of 8, which can occur at low bit depths.

On the caller's side, a decoder that ignores the request and hands back its own picture still goes through place_block. A failed decode may have written some rows, so those rows are zeroed again. RET_NOT_SUPPORTED falls back to the ordinary decode path. A test should check that the pixels match a standalone decode, that the surroundings are unchanged in both row orders, that a place of the wrong size is refused before anything is written, and that a failed decode releases none of the caller's pixels.